Today the seals of the audited record file stay only on the machine, so whoever later holds that machine can rewrite the record and its seals and nobody off the machine can tell. When cfg.ini has an [mqtt] section, each seal should also be published as a retained message under the configured topic plus "/chain". That way a reader who connects later, even after the program has closed, still finds the last seal with its line count and chain head. This must not slow the window down or block it while the broker is unreachable.

Right now the audit session seals the record file, and the only link to MQTT is the publisher, which sends weight readings. ReportTo connects the statistics exports to the audit trail, but seals go nowhere outside the machine. The publisher already runs its own thread with a lock, a wake condition and a check of whether the session is connected. Sending seals through that thread is the natural way to make them reach the broker without the audit waiting on the network.

I'll add a witness method to MqttPublisher. It keeps a single optional payload, so a newer seal replaces one not yet sent, and then wakes the thread. Each time around the loop, when the session is connected, the thread takes that payload and sends it retained to the topic plus "/chain". If the send fails, the payload goes back only if no newer one has arrived in the meantime. I prefer this to queueing witnesses like readings. A retained topic only ever keeps the last message anyway, so only the latest seal matters, and there is no need to send old ones or build up a backlog of them. finish() must also send a waiting witness before closing the session, because the seal made at the close arrives just as the thread is stopping.

On the parts side, ReportTo sets a witness callback on the AuditSession. The callback turns a SealNotice into JSON with sealNoticeJson and passes it on only when a publisher exists. The audit lives longer than the parts, so the parts must keep the AuditSession pointer and clear the callback in their destructor, before the publisher is reset. Otherwise a late seal would call into freed parts. setWitness on the session and the JSON helper probably need to exist or be checked elsewhere.

The test starts a local broker and sets up a seal key. It starts audited with [mqtt] and Topic=lab/1, then waits for the connection. It records one weighing, seals, reads the head from verdict(), and closes. After that a fresh subscriber has to receive a retained message on lab/1/chain that contains "line":2 and the matching head. That pins down that the last seal arrives, is retained, and is still there after the run ends.